The language-file tests need tightening. The section-limit test puts the marker at the very start of the file, so it cannot tell whether the 65536-byte limit is counted from the marker or from the start of the file. It also depends on a section-length accessor rather than on what translations actually return. The module-based right-to-left test checks only two situations. It leaves the module layer's globals changed for later tests, and a failed assertion leaves the module loaded and its copied file on disk. I want these behaviours pinned down, and every test should leave the process as it found it.

At present the limit test writes the marker line first, fills up to about 20 bytes short of 65536 with semicolons, and then writes one long entry. It expects SectionLength() to be 65536 and the translation of "Hello" to be cut to "Hallo th". Because the marker sits at offset zero, a limit counted from the file start gives the same answer, so the test cannot catch that mistake. The message section is probably moving into its own type with free MakeKey and FindMarker, so the SectionLength accessor on LanguageResources is probably going away. Checking behaviour instead of an internal length is sturdier anyway.

I'll put a comment line before the marker and size the filler from the marker line alone. The cut entry then starts 18 bytes before the limit measured from the marker. Its key, '=' and opening quote take 10 of those bytes, which leaves exactly "Hallo th". If the code counted from the file start, the cut would come earlier by the comment's length, which is more than 18 bytes, so the entry would lie wholly past the limit. I'll also add a second entry that lies wholly past the limit: the key the inline comment calls the empty text of the third kind, with the value "beyond". Translating an empty text with TextKind::Other and no context must then give an empty string, not "beyond". That shows entries past the limit are never indexed, not merely cut.

The right-to-left module test copies kvxrtl.dll to kvxlng.dll, loads the module layer, initialises with a language file that does not exist, unloads, and deletes the copy. It then checks the no-module case. It never puts ResourceModule and ProgramInstance back, so a later test can see values left by this one. The local-strings tests note that such globals would otherwise name a freed file. Also, if the ASSERT on IsLoaded fails, the unload and delete never run. I'll turn it into a fixture in the same style as those tests. SetUp saves both globals. TearDown unloads, restores them, and deletes the module copy, so cleanup runs even after a failed assertion.

The fixture also lets me run a table of cases against one scratch folder. With the module present, right-to-left must be true whether the file is missing, says LTR, or says RTL: the module's marker wins. Without the module and without a file it must be false. Without the module and with a file that says RTL it must be true. Each case deletes the old file and writes a fresh one when needed, copying the module only when the case calls for it. It asserts that IsLoaded on the module layer matches the case, then unloads and deletes the copy before the next case. I also check that the language file counts as loaded exactly when one was written, which catches a stale file left over from an earlier case.

SCOPED_TRACE with the case name keeps failures readable. Init is given the full path in the scratch folder, not a bare name, so the lookup beside the program does not affect these cases.

Elsewhere, the byte-level section tests and the warning tests switch to the new message-section header and call MakeKey directly. The local-strings tests get the same save-and-restore of the module globals and use resource id names instead of raw numbers. This file only needs the fixture and the reworked limit test.